Every export from the edit window currently re-encodes, even when a panel changes nothing. An untouched effect panel at normal volume still adds picture and volume work. The export should skip panels that change nothing, so an export with no real edits can copy the section instead of encoding it.

In EffectSettings, applyPictureTo passes brightness, contrast and saturation to apiMediaConvertAdjustBCS. applyLevelTo sets the main audio volume to the clamped mainLevel times the clamped volume. The window controller adds the effects part and the volume part whenever _effects exists, so an unedited panel still counts as a contribution. To let the controller ask first, I'm adding changesPicture and changesLevel(mainLevel). I'm moving the clamped product into a helper so changesLevel judges exactly the value applyLevelTo would set, not the raw gain. That matters because a level of 0.5 with a gain of 2.0 gives 1.0 and so changes nothing. A main level of 0 mutes the file's own sound, so that is a change.

A picture change means any chosen effect id, or any nonzero brightness, contrast or saturation. The header comment needs to describe both queries. The controller also has to use them. The crop, subtitle and music panels get similar checks there, probably with their own helpers to look over. A table test should pin down each adjustment alone, an effect alone, the untouched default, a louder gain, a muted main level, and the case where the lower level is made up by the gain.